Decoding deeply nested arrays and objects costs more stack and time per level than it should. Every level goes through the generic `value` step and carries a full result object back out, plus whatever the key and entry handling leave in the frame. That limits how deep a document can go before the stack becomes the problem, and it slows ordinary nested data too. I want the array and object steps to keep as little as possible in each recursive frame. Decoded output must not change, and neither may any error message or its offset, including "duplicate key" with the key's text.

Today `array` and `object` return `Result<Owned>` and recurse through `value`. To keep their frames small they already push the head reading (`array_head`, `object_head`), the key read (`next_key`) and the entry store (`put_entry`) into `VESK_NOINLINE` helpers. Even so, each level still returns a Result that carries a `DecodeError` and gets checked by `VESK_TRY`. In `object`, each iteration holds a whole `Key` across the recursive call, because `put_entry` needs `key.pos` and `key.len` to quote the text when it finds a repeated key. That state lives in every nested frame, and it is needed only on the one failure path.

My plan is to give these two steps bare-pointer signatures, `array_ref` and `object_ref`, that return a new reference or null. The error goes into a slot on the decoder (`d.error`) instead of riding back in the return value. `fail` and `py_failed` put the error there and return null. `member_count` does the count check and returns `no_count` on failure. `owned(d, obj)` turns a pointer back into a `Result` for callers that still want one. This fits better than making the helpers more aggressive about inlining. The cost is the Result on every return and the key text kept per level, and a different helper layout removes neither.

For duplicates, I keep only `key_at`, the cursor position where the key began, and recover the text when the error actually happens. `key_text_at` looks at the tag byte there. If `(b & 0xE0) == 0x40`, the length is in the low five bits and the text follows at once. Otherwise a varint follows the tag: a pool index when the tag is `0x06`, and a byte count for the other case. Since the key was already read successfully from that spot, the varint cannot fail and the pool entry exists, so falling back to 0 when `ok()` is false never actually happens. Re-reading moves `d.pos`, so `duplicate_key` saves the end position and restores it. The reported offset stays the position after the value, which is what `put_entry` passed before. The check itself is unchanged: take the dict size before `PyDict_SetItem`, and if it has not grown, the key was repeated.

Ownership needs some care. On the array side, `PyList_New` hands back a list with null slots. If a member fails partway through, `Owned` drops a partly filled list, and CPython's list deallocation tolerates the empty slots. `PyList_SET_ITEM` takes the new reference from `value_ref` directly. In `object_ref`, the key and the item are both held as `Owned`, because `PyDict_SetItem` does not steal references. When any inner step returns null, the error is already in the slot and the loop just passes null up without adding anything.

Several other things have to change along with this. The tag dispatch becomes `value_ref`, `key_text` has to return a bare pointer and leave its error in the slot, and the header needs declarations for `array_ref`, `object_ref`, `fail`, `py_failed`, `member_count` and the `ErrorSlot` field. Every caller of the old `array`, `object` and `value` needs a look, probably switching to `owned(d, ...)` at the points where Results are still used.

Tests should cover the "duplicate key" message and offset for a short inline key, a key with a varint byte count, and a pooled key, so that each branch of `key_text_at` gets exercised. They should also check nesting right up to the depth limit and one level beyond it. They should confirm that an error deep inside nested arrays and objects comes out with the same message and offset as before. Finally, a truncated member in the middle of a list and in the middle of a dict should leave no leaked or half-built container behind.